Pages served from the compiled-in front end carry only build-time hashes, so inline styles and scripts that can't be hashed in advance can't be allowed in a targeted way. Each page response should get its own fresh nonce for styles and for scripts, filled into the page and its policy. The serving path should also be testable with predictable randomness, and should fail cleanly when randomness is unavailable.

Today `EmbeddedFrontend` carries the script hashes, an inline hash table and `boot_script_hash`, all fixed at build time, and `serve_embedded_file` answers a page-scheme request from the context and request alone. There is nothing per-response. I want each served page to carry a random nonce for styles and one for scripts. My plan is to have the embedded HTML hold placeholder tokens, probably replaced in the body and echoed in the policy header. I'm putting the tokens on the struct as `style_nonce_token` and `script_nonce_token`, defaulting to `kStyleNonceToken` and `kScriptNonceToken` from a new header. That way the generated code that builds the struct keeps compiling without naming them, and a test can choose its own markers.

For randomness I'm adding a `RandomSource` callable that fills a buffer and answers false on failure, plus `system_random` backed by getrandom. I'm also adding an overload of `serve_embedded_file` that takes the source. The existing two-argument form should stay and probably delegate with `system_random`, so callers like the GTK page handler need no change. A failing source must produce an error result, not a page with an empty or reused nonce. Tests should feed fixed bytes and check that the exact nonce text appears wherever the tokens stood and in the header. They should also check that the tokens occur nowhere afterwards, and that a source answering false yields an error.